A view controller that sits in a side panel container inside a PanelWrapController, or inside a wrapper of a wrapper, should find that container through SidePanelController::of and present screens through it, just as a directly held controller does. Once its wrapper leaves the container, it should find none. We need this pinned down so that wrapped panels keep working in a real window.

The container lookup probably walks up from a controller looking for the SidePanelController that holds it. Whether that walk passes through a PanelWrapController, and through nested wrappers, is what I need to check and fix if it does not. If the lookup stops at the wrapper, a wrapped left or right panel cannot reach its container. Its presentations then probably come from the wrong controller. I want the answer to come from real containment, not from a cached pointer. If it were cached, a controller whose wrapper was replaced through setLeftController(nullptr) would still claim the old container.

The test builds a container with a plain centre, a left side wrapped once and a right side wrapped twice. It puts the container in a real window, because the lookup and presenting both need the hierarchy live, and steps briefly. Both inner controllers must report the container. A screen presented from the once-wrapped controller must have the container as its presentingViewController. The presented screen itself is not part of the container, so of() on it must be nullptr. After the left side is cleared, the once-wrapped controller must find nothing while the deeply wrapped right one still finds the container. The test dismisses the screen before clearing the left side and releases the window at the end so nothing leaks into the next test. That needs the Window header in the test file.